The forms-engine file that holds the rows each field kind and window kind registers, and their names, also holds the code that sets a form's widget sensitivity from the Enabled flags. That code is about a form's fields, not about the kinds, and it is the only reason the file pulls in the field and handle headers. I want the kinds file limited to the registered rows and their names. The sensitivity code should live with the rest of the field-row handling. `cinvoke_get_enabled` and `cinvoke_set_enabled` must keep their names and must behave exactly as they do now.

Here is what the sensitivity code in the kinds file does today. `cinvoke_get_enabled` returns a g_new'd array. Element 0 holds `field_count` and elements 1..count hold each field's `enabled` flag. `cinvoke_set_enabled` compares a snapshot taken that way with the current flags. It treats a null snapshot or a different count as a difference. If nothing differs it returns. Otherwise it calls `apply_sensitivity` for every field.

`apply_sensitivity` does the following:
- It skips a field with no entry and validates the Widget Type.
- It returns quietly when `handle_kind` reports the entry has gone.
- It aborts through `check_entry` when the entry's record kind is not the one `entry_kind` calls for. A Label field whose entry is a plain widget gets a special message that mentions a Simple Label.
- It computes "sensitive" as enabled and not `TAB_NO_FOCUS`.
- For a plain widget, it sets the widget directly unless the field is a table. For a record kind, it goes through that kind's `set_sensitive` hook, and a missing hook means `kind_not_available`.
- It sets the label and the description from `enabled` alone. A description that is a record is reached through `cget_label_for_widget`.

None of that is about registering kinds. It works on `CmField_t` rows, `handle_kind` and the label lookup, which is why the kinds file includes `cfield.h` and `handles.h`. The only thing it takes from the kinds side is `record_kind`, `record_kind_name` and `kind_not_available`, and those are exported anyway.

I will move the whole block, `type_names`, `entry_kind`, `set_widget`, `check_entry`, `apply_sensitivity` and the two public functions, into the file that owns the control-matrix rows next to `cremove_ind`. Its header gets a "Sensitivity from the Enabled flags" section with the two declarations and their comments. A separate new file for two entry points seemed like more scaffolding than it is worth. The rows file already includes `handles.h` and `kinds.h`, so nothing new is needed there beyond what it has.

The kinds file keeps its own `check_type`. `check_kind` and the widget-type lookups there probably still use it. The moved code needs the same one-line range check, so I will give the rows file its own copy in its anonymous namespace rather than export a trivial helper across files. After the move, the kinds file should compile with only `kinds.h`, `<cstring>`, `<utility>` and `message.h`. I still need to confirm that nothing left in it touches `cfield.h` or `handles.h` before dropping those includes. I also need to move the declarations of the two functions out of whichever header declared them before. A duplicate declaration would compile, but it would leave the old home advertising them.

The move must keep every edge intact:
- A null snapshot still forces a full re-apply.
- A count mismatch still re-applies.
- A gone widget (kind below zero) is still skipped before `check_entry`, so destroyed fields never abort.
- Tables still leave their entry untouched while their label and description follow `enabled`.
- The abort texts stay word for word, including the 'Label' (9) wording.

A test should pin the observable behaviour rather than the location. Take a snapshot with `cinvoke_get_enabled`, leave the flags unchanged, and check that `cinvoke_set_enabled` leaves the widgets alone. Flip one flag and check that all fields are re-applied. Check that a `TAB_NO_FOCUS` field becomes insensitive in its entry while its label stays sensitive when it is enabled. Check that a mismatched entry kind still aborts with the same message. A build check that the kinds file no longer needs the field and handle headers confirms the separation.